When a streamed voice stops, the renderer closes its CPK file reader while holding its lock. If that reader's compressed entry is still decompressing, the close blocks until the decode finishes, which stalls the audio feeder. Closing a reader in the middle of a decode should return at once. The in-flight decode should still release its buffer when it ends, and the next entry should decode normally.

The path in question is CpkFileReader::Close while the reader sits in kOpenDecompressing. The renderer calls it under its own lock. Today the close appears to wait for the decompressor job to finish, probably so it can free the output buffer safely. For a large entry on an idle-priority worker that is a long wait inside the renderer's lock, and the feeder stalls behind it. What I want instead is for Close to detach: it drops the reader's claim on the job and returns. Ownership of the buffer passes to the decode, which frees it when it completes. I prefer this to cancelling the job in the worker, because cancellation would still need a handshake with a running decode and could block just the same. I still need to check how the decompressor learns that its result is orphaned. I also need to confirm it frees the buffer from the heap it came from, and that a later request isn't rejected or handed the stale result.

The test mounts an archive with a 2 MiB compressed entry and a second, small one. It polls GetStatus until the reader reaches kOpenDecompressing, then closes. Right after the close it expects IsBusy to still be 1, which proves Close did not wait. The test then waits for the worker to go idle. It checks that the heap's used block count is back to its starting value, so nothing leaked. Last, it checks that Packed.bin reads back correctly.